The back-test window has no way to reach its help page. The other screening dialogs link to their help, but here a user who wants the result table, the plot or the holding periods explained must find the help file on their own. The window needs a Help button that opens the "Backtest" help page.

TBacktestWindow builds a row of controls with a local button helper. It ends with "Save CSV..." and "Save Picture...", wired to member slots, and there is nothing for help. The simplest fit is another button made by the same helper, placed right after Save Picture. Its slot, HelpButtonClick, calls ui::HelpJump with host_.ProgramDir() plus ui::kHelpFileName and the topic "Backtest". This follows the pattern the formula page uses for its own "Formula_Screens" help. I keep it as a named member slot, not a lambda, so it matches how the other buttons in this window are wired. HelpButton has to be a public member so tests can click it.

The header needs the declaration and the pointer, and the file needs to include ui/help_router.h. Unlike the save buttons, this one is never disabled, so help is available before any run. A test should click it after a back-test and check that the last help page recorded ends with "Brevhelp/Backtest.htm".